The minimum-size options should treat their limit as inclusive. A circle whose radius equals minRadius, a sunburst arc that sweeps exactly minSweep, and an icicle tile exactly minWidth wide should all be drawn. Anything even slightly smaller should still be dropped. Circle packing should also be deterministic when several front-chain pairs are equally good: the new circle goes beside the first such pair in chain order. That way equal siblings always land in the same places.

The cut-offs in the circle pack, sunburst and icicle layouts probably compare with the wrong strictness, so an element sitting exactly on the limit may be dropped. "Minimum" should mean the smallest size still shown, so the test is "smaller than the limit is hidden", applied the same way in all three layouts. In packSiblings, a new circle is placed beside the chain pair nearest the origin. With equal circles several pairs tie, and which pair wins probably depends on comparison strictness or rounding. I want the first tied pair in chain order to win, and later pairs only when they are strictly better, so ties never reorder anything.

The tests have to hit the boundary exactly. For packing I run the tree a 900 / b 100 at width 400 with minRadius 0 and read the smallest radius. I then set minRadius to exactly that value: all three circles must remain and the radius must be bit-identical. Setting minRadius to std::nextafter of that value must leave only two circles. The sunburst and icicle tests use values that are exact in binary, halves of the full turn and 8 versus 7.875, for the same reason. For ties, six unit circles must put the fifth at (-2, √3) and the sixth at (2, √3).